While the emulator runs, a Modbus request that the serial line splits across arrivals is often shown as "Неопознанные данные" warnings, and its valid tail is lost as a frame. Bytes that could still become a frame should wait for more data. Any bytes still pending when reception ends should be reported instead of silently kept, so the log stays faithful to what arrived.

In CParserModbus::Parse, the scan loop tries each start s. For a known function code it calls ScanCrc and MinFrameLen. When no CRC match is found, `continue` skips the "wait for next arrival" check entirely. That check also only fires at the very last start (`s + 4 >= n`) and only when skip > 0. So a partial request with a known function code is usually not held back: the loop ends with skip at the last start, and everything in front of it is dumped as unrecognized data. I want the loop to only search for a frame. Only after that, if nothing was found and the emulator is running, I find the first position that may still start a frame. That is a new helper, MayStartFrame: false once the full kScanWindow is present; otherwise true if the function code has not arrived yet or is known. If that position is 0, or the buffer is still within kMaxFrame (256), everything waits. Otherwise the bytes in front of it are reported, so a line that keeps sending garbage cannot grow the buffer without bound.

The message text moves into DescribeUnrecognized so it can be shared. The receive side probably gets a flush that runs the parser once more, then reports whatever remains as a warning and resets the scan position. Tests should cover: a request split at various points, which yields one frame and no warning; garbage in front of a partial request, which waits until the request completes; more than 256 pending bytes, which get reported; and a flush with a leftover tail.